The main window still builds much of the chart's text itself: the legend entries with each unit's wiring, the axis titles (℃ or Ω by the kind of data), the run header, and the readout shown beside the chart for each unit. All of this works only against the live chart widget, so none of it can be checked without opening the window. The chart's legend, titles and header, and each unit's readout, should be produced from the data alone, so they can be tested without a screen. What the user sees should not change.

Today `FormMain` owns these pieces directly. `DispConnectflg` clears the series labels on `Chart2D1` and adds "ID<n> " plus `ConnectName` of each unit's `Connect`. `ShowAxisTitles` sets the X title to the elapsed-seconds text and the Y title to Ω or ℃ depending on `IsSet(data.MeasKind)`. `RefreshGraph` sets the header through `HeaderFor`. `ShowReadouts` picks the sample index itself: `unit.Count` in block mode, otherwise `data.DataNum`. It writes a trimmed `FormatValue` of that sample only when `Mflag` is true and the index is in 1..`kBufferSize`. Each of these talks to the `Chart2D` widget or a `QLabel`, which is why it can't be tested headless.

`ChartFeed` already solves this for points and axis ranges. It holds `data_` and a `ChartSink`, and `NoChartSink` stands in for the widget. The natural step is to give the sink three more operations: axis title, header text, and series labels. Then the feed gets `ShowAxisTitles`, `ShowLabels` and `ShowRunHeader`, built from the same strings. I prefer this to free functions that just return strings, because drawing then keeps going through one route. I make the label operation take a whole `QStringList` rather than separate clear and add calls, which keeps the sink interface small. `Chart2DSink` does the clear-then-add loop itself and shares an `AxisOf` mapping with `SetAxisRange`. For the readout, a free `ReadoutText(data, unit, block)` returning an optional string fits better. The label is a form widget, and a nullopt lets the form leave the label untouched, exactly as now.

Edge cases for the readout: the old test was `n > 0`, the new one `n < 1` rejects. For a `Long` these are the same. The upper bound at `kBufferSize` and the `Mflag` check carry over unchanged. In `RefreshGraph` I flatten the nested kind-changed branch into two conditions: click handling when `optHei[0]` is already checked, otherwise `Select`. Both paths run only when `kindChanged` is true, so behaviour holds. The header moves to `ShowRunHeader`, which writes "開始時刻 [ " + start time + " ]". That matches the comment on `HeaderFor`, but I still need to look at `HeaderFor`'s definition before deleting it to confirm the spacing and brackets are identical. `ShowReadData` sets its own header directly, and I'm not touching that here.

Other things have to move too. The `ChartSink` interface, `NoChartSink` (no-op overrides) and `Chart2DSink` all need the new methods. The chart-feed header needs `<optional>` and `<QStringList>`. `FormMain`'s declarations of `DispConnectflg`, `ShowAxisTitles` and `HeaderFor` must go. The `HeaderFor` body probably lives elsewhere in this file and must be removed with it. `InitGraph`, `InitGraphParam`, `RefreshGraph` and `ShowReadData` switch to the feed calls. The local `ReadoutText` helper in the anonymous namespace must go to avoid clashing with the new one.

Tests should check the following. `ReadoutText` returns nullopt for an unused unit, for a count of 0, and for a count beyond `kBufferSize`. It returns the newest value in run and block modes, trimmed as before. With a recording sink, `ShowLabels` passes four labels of the form "ID0 …" with the wiring names. `ShowAxisTitles` gives Ω for resistance data and ℃ otherwise. `ShowRunHeader` produces the bracketed header text.